Tests that want to look at the main window's messages (a failed save on closing, a win the records could not keep, closing while wins are still unsaved) each declare a subclass of the window. The subclass exists only to re-expose protected overrides. The test double then overrides a separate virtual for every dialog, menu and message. Adding a new message or dialog means yet another virtual on the window and yet another override in every fake. The window's dialogs, menus and messages should instead go through one replaceable point. That way a plain window can be tested directly, and one fake can answer everything.

Today the main window, CTesseloDlg, carries its own virtuals for everything modal it shows: RunRecordsDialog, RunOptionDialog, RunHelpDialog, RunBoardMenu, OfferCloseWithoutSaving, TellWinNotKept and OfferCloseLosingWins. The player-messages code exposes loose functions such as AskCloseWithoutSaving, TellWinNotKept, TellSettingsNotKept, TellNoWayHome and AskCloseLosingWins. Because the message hooks are protected, the pseudo-translation test declares a MessagesWindow subclass and the dialog-texts test declares a SavingWindow. Both do nothing but pull those methods into public. The test double TestDlg overrides each hook on its own, and settings-not-kept and no-way-home have no hook on the window to override at all.

I want a single Prompter with three virtuals. Run(QDialog&) defaults to exec, Run(QMenu&, QPoint) defaults to exec at the point, and Ask(QWidget*, const Prompt&) takes a Prompt whose kind is one of SaveFailed, WinNotKept, WinsAtRisk, SettingsNotKept or NoWayHome, along with a reason, an optional file and a count. The window holds a prompter, returns it from Prompts() and lets a test replace it with SetPrompter. Then TestDlg becomes both window and Prompter. It dispatches on the dialog's type with qobject_cast and reports an unexpected window with ADD_FAILURE, so a dialog added later cannot go unnoticed. One enum switch also covers the messages that had no hook before.

In this test the subclass goes away. A plain CTesseloDlg gives its Prompts(), and each message is asked directly. WinNotKept carries failure.Message(), and WinsAtRisk carries the reason, the file and a count of 2. The test must still show that each modal, opened for real through the default prompter, contains no text that skipped translation. Ask has to keep the original wording and buttons for every kind, so these checks and the whole-text checks in the other test still hold.